Burning ASS/SSA subtitles is slow because libass lays the lines out again for every picture, even when nothing on screen changes. Also, ASS lines whose stream gives no end time are dropped entirely. Both need fixing, and each line must still show only in its own time.

DrawText calls ass_render_frame for every frame and blends whatever comes back. Layout costs more than blending, and between cue changes the result is identical. In Add, any ASS rect with endUs not greater than startUs is skipped, so untimed lines never appear. My plan is to keep the last image list in the header, with m_images, a flag m_rendered, and a window from m_sameFrom to m_sameUntil. The window is the intersection of the active events' spans, computed by a helper, KeepRendered. I only render again when now falls outside it. Any event that moves, fades or scrolls has to collapse the window, and so does a start or end that falls inside it.

A plain time-since-last-render cache would miss new lines. So Add clears m_rendered, and so does a change of frame size. Untimed lines get a fixed reading duration. The test should grab frames during two consecutive cues and check that they differ. It should also check that the cp1252 and UTF-8 frames still match pixel for pixel.